The CNAB 240 remittance files for Caixa and Sicredi do not match the banks' layouts. In Caixa's segment P, positions 60, 62 and 106 are left unfilled. Sicredi puts its beneficiary code in the 20-character agreement field, where the layout wants blanks. Banks may reject these files.

In Caixa's segment P, tituloCaixa writes the modality and the nosso número from 41, then "1" at 58 and the bank's blank at 74, and nothing at 60, 62 or 106. The manual asks for the kind of document "2" at 60, delivery "0" (by the beneficiary) at 62, and a zero at 106. I add those fixed values with r.fixo. For Sicredi, empresaSicredi writes soNumeros(codcedente) into the 20 positions from pos. The bank's table has that field blank and carries the beneficiary code as the account after the cooperative. So I drop the texto call and keep contaFebraban at pos + 20, which still falls back to codcedente when conta is blank.

I assume a field that is never written comes out blank, but the Registro defaults still need a look. The helper probably also fills segment P at 18 and the lot header. The tests should pin these down: the Caixa segment P values at 41, 62 and 101, and for Sicredi twenty blanks followed by "00748 000000012345" at 33 in the header and 34 in the lot header, plus version 040 and the segment P account at 18.